Dialogs are registered by typing their class name as a string next to the class whose constructor answers it, so the two can silently drift apart and a caller opening a name gets the wrong dialog or none. Registration should take its name from the class itself.

Today each module's registerDialogs hands Dialogs::add a literal class name plus a lambda that constructs the dialog. This file even has its own anonymous-namespace add<D>(className) helper, but it still takes the name as a separate string. Nothing checks that "TfrmSospese" really builds a TfrmSospese, so a rename or a copy-paste slip compiles cleanly and only fails at runtime, when a caller opens that name. I want the name to come from T::staticMetaObject.className() inside a shared Dialogs template.

The catch is a subclass that lacks its own Q_OBJECT. It would report its base's class name and quietly register under that name. A static_assert on QtPrivate::HasQ_OBJECT_Macro turns that into a compile error. Moving the template into the Dialogs header lets the local helper go, and every other module's registration has to switch over the same way. Each of those dialog classes probably needs checking for Q_OBJECT. A test should confirm that each expected name is still reported by has() and opens the matching class.